The screenshot tour runs its legs in an order that nobody can read in one place. Each leg registers itself from its own file with a bare number, and the numbers are scattered across files. Two legs share the same number, so which of them runs first depends on how the program happens to be built and linked. Since the shots are numbered by the order they are taken, their file names can shift between builds. I want the tour's full running order written down in one spot, fixed and readable. Every existing leg should keep its name and its shots.

Today every leg is a namespace-scope `TourRegistration` object whose constructor calls `Tour::add`. That appends the leg to a function-local registry and re-runs `std::stable_sort` on the `order` field after every append. The leg bodies are lambdas inside an anonymous namespace. In this file that means `searchBar` at 35, `courseSearch` at 37 and `transferDialogs` at 74. The login button looks in another file are also registered at 74, with the navigator looks at 75. The stable sort keeps equal keys in insertion order, but insertion order here is the order in which static objects in different translation units are constructed, and C++ leaves that unspecified. So the two legs at 74 can swap places. Because `Tour::shoot` prefixes each file with its position in `shotList()`, the screenshot numbering would shift with them.

There is a second, quieter weakness in relying on static constructors. If these object files ever end up in a static library, a file that nothing references could probably be dropped by the linker, and its legs would simply vanish from the tour. To understand the sequence at all, you also have to grep every file for `TourRegistration` and mentally sort the numbers.

I could just renumber the duplicate and keep the self-registration. That fixes today's collision but keeps the scattered numbering and the reliance on construction order, and the next duplicate would slip in the same way. Instead I will make each leg an ordinary free function in a named `tourlegs` namespace, declared in the tour header. `Tour::legs()` will then return a static list of name and function pairs in the intended order. That removes `Tour::add`, the registry, the sorting, the `<algorithm>` include and the `TourRegistration` class entirely. `TourLeg` no longer needs an `order` field, since its position in the list is the order. A comment above the list can explain the sequence: the student's road first, then the teacher's, then the controls in their states and the example skin.

In this file the bodies move out unchanged into `tourlegs::searchBar`, `tourlegs::courseSearch` and `tourlegs::transferDialogs`. The explanatory comment stays above the transfer dialogs leg. The anonymous namespace wrapper goes away here because nothing else lives in it. In other files, helpers like `hover`, `leave`, `choosePosition` and `chooseAnswer` stay file-local, and their anonymous namespace closes before the leg functions begin. Every leg file needs the same conversion, and every function needs a declaration in the header, or the central list won't compile.

The new order has to settle the tie explicitly. I'll place the results export and question import leg after the login button looks and the page control leg, and before the navigator looks. The rest follows the old numbers. Leg names stay exactly as before so any output or filtering keyed on them doesn't change. One thing I should double-check is that no leg is left behind. Previously a forgotten leg still ran because it registered itself. Now a leg missing from the list is silently skipped, which is the main new risk.

A test should pin down that `Tour::legs()` returns the legs in the documented order with unique names. It should also check that every function declared in `tourlegs` appears in that list exactly once. Running the tour twice, or under different link orders, should produce identical shot file names, with prefixes numbered from 01 upward in the same sequence.